When a learner types something that is not a number into a numeric prompt, the type-mismatch failure report quotes what they typed. If that text contains percent placeholders such as "%1", HTML-like markup such as "<b>x</b>", or entities such as "&amp;", the quote can come out changed: a placeholder may be filled in, or the box may render the markup as bold or decode the entity. Learners should see exactly what they typed, both in the message text and in the box on screen, with the message's line breaks kept. Otherwise the report misleads them about their own input.

Today failureMessage builds the type-mismatch text by quoting the entry between « and », and pasted line breaks already become spaces ("12 34  "). reportFailure then shows that message in a QMessageBox over the window, next to the OutputPane. I suspect two separate ways the quote gets corrupted. The first is in how the string is assembled: if the entry goes in through one QString::arg call and a later arg call runs over the result, any "%1" the learner typed is treated as a placeholder and replaced. The second is in the box: QMessageBox's default text format is automatic, so a message that looks like rich text, such as one containing "<b>x</b>", is drawn as HTML, with the tags hidden and "&amp;" shown as "&". I still need to look at the message-building code to confirm the first cause.

For assembly, I'll use a single multi-argument arg or plain concatenation, so user text never gets a second round of placeholder substitution. For display, I'll set the box's text format to plain text rather than escaping the message with toHtmlEscaped. Escaping would push the box into rich text permanently. Then every message would have to be escaped and its "\n" breaks turned into <br>. Plain text keeps the message on its lines and shows it character for character, which is what the comparison against failureMessage expects. Stripping or doubling percent signs is not an option, because the quote has to stay as typed.

Edge cases worth covering include a lone trailing "%" as in "50%", which must not confuse arg, and a "%1" that could be taken as a placeholder. Markup and entities together in one entry also belong in the message-text rows. Any other place that shows failure text probably needs the same plain-text treatment. That still needs a check.

The tests should pin this down at both layers. In messages_data I'll add rows for "%1 50%" and "<b>x</b> &amp;", each expecting the verbatim quote. A new data-driven box test covers markup, entity and placeholder separately. It raises Failure::typeMismatch, opens the box through reportFailure, and finds the "qt_msgbox_label" label from the ModalAnswerer callback. A rich-text label draws from an internal QTextDocument, so the test reads that document's toPlainText when the document exists and the label's text otherwise. The test then clicks the first button and compares what was shown with failureMessage(failure). If the label were interpreting markup, the document's plain text would lose the tags and the comparison would fail.